The login flow and the device session renewal still take the old prompts object for their message boxes, while the rest of the desktop client uses the shared desktop prompt service. The login pieces should use that same service so every dialog goes through one place. It should also be possible to record prompts in tests the same way.

DeviceSessionRenewal holds a Prompts& and, when renewal finds the session still expired, it calls message(text, title, icon) with the text "Website login required to continue using this device!", an empty title and Prompts::Icon::Information. I'm switching the constructor and member to Ombrix::DesktopPrompts&. That service takes the title first and the text second, so the call needs the empty title first and the text second, with DesktopPrompts::Icon::Information. If I only change the types, the arguments still compile (both are strings), so this silent swap is the thing to catch. The same reordering applies in LoginController::fail, the wrong-security-code box, and DevAuthDialog::onOK. yesNo becomes askYesNo(title, text).

The old prompts also had textEntry for the 2FA code. That entry moves to the view as get2FACode(). The headers switch to DesktopPrompts.h, and the dialog's Services struct changes too. Tests should replace the fake prompts with a recording subclass. They should assert the still-expired box as ": Website login required…", with an empty title and the text after it, so that a swapped order would fail.